Our INI reader and writer for the language files does not yet decide sections the way the host's own profile routines do. When a section name appears twice (in any case or with blanks inside the brackets), or a line opens a bracket without closing it, our reads and writes need to land where the host's would. Only the first section of a name should count, for reads and for writes, and an unclosed bracket line must not start a section. A Windows-1252 file that begins with a UTF-8 byte-order mark must also keep that mark when saved.

The tests so far cover the basics: case-insensitive, blank-trimmed names, the first matching key winning, and a write that edits a key in place or appends a new section after a blank line. They say nothing about duplicate sections or malformed headers. The class locates keys with FindKey and finds where to add one with FindInsertPoint, "the first line after the last entry of section". As far as I can tell, neither of them stops at the first section of a name. FindKey probably looks through every section of that name, and FindInsertPoint probably uses whichever one it met last. I also need to check whether "[Unclosed" is treated as a header today. If it is, the lines below it land in a phantom section.

The host's rule is simple, and I want one place to own it. A header is a line of the form "[name]", with the name running to the last "]". A line that only opens a bracket is not a header, so the lines below it stay in the section before it. Only the first section of a name exists. My plan is a FindSection that returns the first matching section as a line range, entries from begin to end with the header just before begin. FindKey then searches inside that range, and the insert point is simply the range's end. FindInsertPoint can go away. The alternative is to keep two scanners and teach each one the duplicate rule, but the two would drift apart.

The edge cases come straight from the fixture. "[ LISTS ]" and "[lists]" are duplicates of "[Lists]", so B and C read as the default. "[Unclosed" leaves U inside Other, and "[Tail" leaves T inside Last. "[Open" at the very end of the file, with no newline after it, opens nothing, so reading Open gives the default. On writes, a key that exists in the first section is changed where it stands and keeps its spelling as written in the file, so writing "lists"/"a" produces "A=new". A key that only the duplicate holds goes into the first section, and the duplicate keeps its own copy untouched. Writing to Open must create a real "[Open]" section. It goes after the trailing "[Open" line, separated by a blank line, the same way a new section is appended today, and the file's "\n" line ends are kept.

The byte-order mark case is a file that starts with the UTF-8 mark but whose body is not valid UTF-8, here "\xD6". It reads as Windows-1252, so K gives "Ö". When it is saved, it must keep both the mark and the 1252 encoding, and write "ß" as "\xDF". The save probably ties the mark to a UTF-8 decision today. I need to record the mark separately from the encoding that was chosen.

Beyond this file, the header comment should spell out the header and first-section rules. I also want a way to parse from bytes and to set a value without saving, so callers can look at a snapshot without touching the disk. Those additions need checking against whatever uses IniFile.

The tests should pin down the full read table on one fixture with CRLF line ends and no final newline. They should cover the three write cases, each checked against the exact bytes of the file afterwards and by reading the value back through ReadIniValue. They should also cover the mixed mark-and-1252 file and its exact bytes after a Write.